Case-insensitive marker search over downloaded pages is slower than it should be. Every byte of the page goes through the full matching step, even across long stretches where no match can start. Most pages are large and the markers are short, so this wasted work adds up on every lookup. The search should skip quickly to places where a match could begin. It must return exactly the same positions as today, including for markers longer than the usual short ones. While in the file, the replacement table in StripHtml and nearby brace style should be brought in line with the formatter.

findFolded first builds a case-folded copy of the marker and a KMP border table, both held in QVarLengthArray with 64 inline slots. It then walks the page from `from` to the end, one byte at a time. For each byte it calls foldCase, falls back through the border table on a mismatch, and advances `matched` on a hit. That is linear, but the constant is poor. Where `matched` is zero, which is most of a typical page, every byte still pays for the fold and the compare, even though only a byte equal to the marker's first folded character can start anything.

So the fix I want is a fast skip whenever there is no partial match. If the first folded character is not a letter, std::memchr can jump straight to the next occurrence of that exact byte. That holds as long as foldCase changes nothing outside the letter ranges. The first character is tested against 'A'..'Z', which assumes foldCase folds to upper case. I still need to confirm both of these in foldCase itself. A letter needs both cases. OR-ing a byte with 0x20 maps 'A'..'Z' and 'a'..'z' onto the same lowercase value, and no other byte lands on a lowercase letter that way. So a tight loop comparing `data[i] | 0x20` against the lowered first character finds exactly the bytes that fold to it. If either scan reaches `size`, there is no match and I return -1 at once. Otherwise the normal KMP step runs on that byte, and the outer loop's increment carries on from there.

I keep KMP and only skip when `matched == 0`. The other obvious route is to memchr for candidates and verify each one, but that loses the linear bound on inputs with many near misses. With the skip limited to the idle state, the border-table fallback during a partial match is untouched, so results cannot change.

For the buffers, I plan to use plain stack arrays of 64 and spill into std::vector only when `m` exceeds that. I'll also read through `marker.data()` once instead of indexing the view per character. This runs once per call, and raw pointers keep the hot loop simple. The QVarLengthArray include goes away and <vector> comes in. The names `want` and `back` now point straight at whichever storage is in use, so the separate constData aliases further down are no longer needed. The border-table construction itself stays the same, only renamed.

The edge cases all need checking. `m == 0`, or fewer than `m` bytes after `from`, still return -1 before anything is built. A match at the very end of the page must still be found. If `from` already sits on the first character, the skip must not move past it, and it doesn't, because the scans test position `i` before advancing. After a partial match collapses back to zero, the next iteration must skip again without stepping over a valid start. Because the mismatching byte was already fed through the border table, I need to be sure that case is handled by KMP and not by the skip. Markers of 64 bytes and 65 bytes cover both storage paths.

Tests should cover these cases. A letter-first marker must match in mixed case, and a non-letter first byte such as '<' must work too. Put a non-letter that `| 0x20` joins with another non-letter, like '@' with '`', near a real match to show no false candidates. Add overlapping prefixes like "aab" in "aaab", a marker longer than 64, a `from` offset in the middle of the page, and a page with no match at all. The StripHtml table is only reflowed to the formatter's column layout. Its rows and their order stay the same, and the order matters for the two "<BR>" passes. The constructor brace change in PageCursor is the same kind of formatting cleanup.